When a station can't reach the central database, runs pile up in the local file. Right now nothing says so, and nothing tells you why. A real outage and a station that is set up wrong look the same to the operator. The wrong setups include a refused password, a password file others can read, a role without grants, and a newer server schema. In those cases the runs will never forward. We need two things. First, a way to see and push the backlog on demand. Second, every run should say loudly, in one line, when the station's own setup blocks forwarding and what to do about it. A run that carries a backlog to the server should say so too.

Today a run forwards whatever waits in the local file on its own, and the tests expect a clean stderr when a later run drains an earlier backlog. That silence is the problem. The operator can't tell whether runs are waiting, how old they are, or whether they will ever leave. An outage clears when the server comes back. A bad password, a missing grant or a newer schema never clears on its own, yet each run treats it like an outage.

The other pieces carry the distinction. The connection sets verbose errors while connecting so the SQLSTATE can be read. remedyFor maps class 28, 42501 and 3D000 to something the station must fix. prepareSchema reports when the schema is newer. Forwarding gains a remedy field. forwardingProblems writes either the calm "kept in …, to be forwarded at the next run" line or a "central database MISCONFIGURED: … will not reach the server until this is mended: …" line. ResultsDatabase::backlog counts waiting runs and the oldest start time. I'd rather classify by SQLSTATE than match on message text, since the wording changes with libpq and locale. The verbose form adds a LOCATION line and the raw code, so both must be stripped before the message reaches the operator.

In the test file I add a forward helper. It runs the runner with "forward" plus its arguments and no script, and captures both streams. startRunner has to accept a null script and then leave off the path argument. To test a world-readable password file I need a passFile_ override for PGPASSFILE, cleared in init. The password fault changes the station role's password. So init must reset the password every time with ALTER ROLE, not only create the role once. Some tests stop the server. If one fails midway, cleanup resumes the server so the next test doesn't inherit an outage, using the new running() on the server helper.

The forward test has to pin down several things. Exit status 2 and "no such file" when the local file is missing. Status 2 and "no server to forward to" when only a local file is given. With the server stopped, a normal run reports the outage without the word MISCONFIGURED. "--check" exits 1 and prints how many runs wait and "the oldest started 20…". "forward" exits 1, says "forwarded 0 run(s)", and gives a single calm stderr line. After resume, a station.conf under the config directory supplies the db list when no --db is given. Then forward exits 0, forwards 2 runs, and --check reports none waiting. Finally, an ordinary run that drains two waiting runs must print exactly "zentu-run: central database: 2 waiting run(s) forwarded". The two existing tests that used to expect empty stderr now expect the one-run form of that line.

The misconfiguration test is data-driven over the four faults. The owner role makes the schema first. Then the faulted station runs twice, once with a passing script and once with a failing one. This checks that the run's own exit status, 0 or 1, is untouched by the forwarding complaint. Each run must carry one MISCONFIGURED line containing the server's reason and the remedy, with no LOCATION, 28P01 or 42501 in it. After that, forward exits 2 naming the fault and the two kept runs, and --check shows both still waiting. The server still holds only the owner's run.

One edge case needs care. The world-readable password file makes libpq skip the file, so libpq reports "no password supplied" for the zentu role. That should probably still fall under class 28 and read as a pgpass problem.